Download workers read a task's texts (address, referrer, save folder, file name, login name and password, the login switch and the keep-name switch) straight from the task while they run. Meanwhile the main thread edits those same texts. Some reads hold the task's plan lock and some do not. A few workers also write a new file name back into the task from their own thread. A worker can therefore see a half-changed or mixed set of values. Each connection should work from one fixed set of texts taken on the main thread when it starts, and workers should never touch the task's own texts.

Today every protocol client reaches into `Task` for its texts. The MMS-over-HTTP session takes `task.planLock` to read login, referrer and `saveDir`, and later writes `task.fileName` from `announcedName_`. The FTP client reads `task.url`, `task.login`, `userName` and `password` in `ConnectAndLogin` with no lock at all. `TargetPath` locks to read `fileName` and `keepFileName`. RTSP checks `task.login` unlocked in `Run`, and in `SmilFallback` it tests `keepFileName` outside the lock before writing `fileName`. The main thread changes these fields while workers run, so the lock is applied unevenly and worker writes race with user edits.

The fix I want is a per-connection snapshot. `ConnectionRecord` already carries worker-visible texts behind `textLock`, so it gets a `TaskTexts` value with `Texts()` and `SetTexts()`. The engine fills it on the main thread when it starts the connection. I could make every task read take `planLock` instead, but that keeps workers coupled to a structure the main thread owns, and it still lets them write into it. With a snapshot, each client calls `Texts()` and works from a consistent copy. A name a client learns on its own, from an RTSP SMIL fallback or an MMS announced name, goes only into the record through `SetFileName`. I still have to check how that name reaches the task; it probably travels with the file information the engine already gets. While I'm in this struct, I'm also putting the existing accessors on single lines.

On edge cases: a running connection deliberately keeps its old folder and name if the user edits the task. `SetFileName` must only touch `fileName`, so login and `keepFileName` survive. MMS copies the announced name through `FixedText<512>`, so the record holds no more than that field can. FTP's rule that a redirected server never gets the task's login still depends on `texts.url`, and an empty url still counts as the task's server. The engine side has to call `SetTexts` before the worker thread starts, because an empty snapshot makes FTP fail on an empty folder. I need to find that call site.

Tests should pin down four things. Changing the task's texts after a connection starts leaves the worker's view unchanged. A worker's redirect name never lands in the task's own `fileName`. The SMIL fallback leaves the name alone when `keepFileName` is 1. The FTP login is withheld from a server other than the one named in the task url.